The command-line tool can summarize FFT and stimulation data by group, but there is no way to get a group sleep summary from score files. Users want a `sleep-summary` command that reports per-group sleep statistics over time blocks, either as the summary table in text or as full JSON.

Right now `main` looks up `argv[1]` in a `commands` map, and the map has no sleep entry. Any unrecognized name falls through to `Usage()`, which prints the help text to stderr and returns 2. So a user asking for a sleep summary gets only the usage text. The command-table design means I add a `SleepSummaryCommand` declared in the shared header beside `FFTSummaryCommand`, register it under "sleep-summary", and describe it in the `Usage()` text. I don't special-case it in `main`.

The usage entry has to state the options: `--length-minutes`, `--block-minutes`, optional `--delay-minutes` and `--cluster-epochs W,N,R`, repeatable `--group`, and `--out`/`--json`. The implementation still has to be written elsewhere. It probably reuses helpers such as `ParseWhole` for the numeric arguments.

Tests should check these things:
- "sleep-summary" dispatches to the new command instead of returning 2.
- Missing required lengths or groups are rejected.
- A malformed `--cluster-epochs` triple is rejected.
- JSON output carries every value, while text output gives the table.